Building the pinyin key for a name column runs on one thread over every row. On large catalogues this is a slow, single-core step at load time, and the check that a key still matches a column's stored initials is also serial. Both should use the machine's cores when the row count is large, and callers (tests especially) should be able to ask for a given number of threads. The finished key must be byte-for-byte what the serial build produces: the same codes in the same order, and the same set-aside entries.

Today pinyin_key::build walks rows 0..rows in order. It appends lowercased ASCII, single initials, or other_character to data_. When a character has several possible initials, it hands out the next free byte from first_code upward, records that set's letters in code_letters_, and once the codes up to set_aside_code are used it writes set_aside_code and pushes the byte position and letters onto set_aside_. Code assignment depends on the order in which sets first occur across the whole column. That global, order-dependent state is what keeps the loop serial.

I will split the rows into contiguous ranges and key each range independently. Each range keeps its own local code table: local code first_code + index into a per-part list of set indices, up to the same limit. When that fills, it writes set_aside_code and records the letters in a per-part list, in order. A serial join step then replays each part's sets in part order, assigning global codes exactly as the old loop would have, since first occurrences across parts in order equal first occurrences across the whole column. It produces a 128-entry remap per part, defaulting to set_aside_code. A second parallel pass copies each part's bytes into its slice of data_ at a precomputed base offset, translates local codes through the remap, rebases offsets_, and builds per-part set-aside lists. Concatenating those lists in part order keeps set_aside_ sorted by position. A local code that maps to set_aside_code globally takes its letters from pinyin_key_sets through the part's set list. A local set-aside pulls the next entry from its aside list, so it must be consumed strictly in byte order.

The alternative would be a shared code table under a lock. That would make codes depend on thread timing and break the match with the serial result. Two passes keep the output deterministic.

Edge cases: part bounds come from rows * i / parts in 64-bit arithmetic, so ranges cover [0, rows) without overflow. Threads requested above rows are clamped, and with zero rows there is still one part. Automatic mode only adds parts per 65536 rows, capped at hardware_concurrency, which may report 0 and is treated as 1. The final offsets_ entry is written after the join, and offsets_ has rows + 1 entries as before. Null or out-of-range names still yield just the terminating zero. The main thread runs part 0 itself.

covers gets the same split. The row loop moves into a lambda over a range, each part writes a byte flag, and the result is the all_of over them. It uses the automatic part count. The header declaration gains a threads parameter defaulting to 0, so existing callers are unchanged. The test fake should build with 3 parts so tests exercise joining across parts; I still need to check other callers of build.

Tests should pin down that a multi-part build equals a one-thread build for data_, offsets_, code_letters_ and set_aside_. The input should have more distinct multi-initial sets than there are codes, spread unevenly so parts overflow locally at different points and some sets are first seen in later parts. There should also be a case with more threads than rows, and one with zero rows.